Starting fontconfig's first load on a background thread speeds up a bare window's start, but on a machine or process limited to a single processor the thread only takes turns with the main start and is slower. On one usable processor, the load should stay where it was, at the first font.

FontConfigLoad::start() marks itself started and then always tries to spawn a thread running run(). It falls back to the first font loading fontconfig only when std::thread throws system_error. With a single processor available, the spawned thread cannot run beside the application's set-up. It just shares time with it, and that is measured slower. So start() should skip the thread when fewer than two processors are usable. I count usable processors instead of relying on hardware_concurrency alone, because a process pinned by affinity or a container sees every core but can run on one. On Linux I use sched_getaffinity with CPU_COUNT and fall back to hardware_concurrency if the call fails or elsewhere. That fallback can return 0, which the same less-than-two check catches.

I still set m_started before the early return, so started() stays true and wait() and the destructor behave as in the no-thread case. The header comment on start() needs updating. Callers that ask whether started() means a thread exists probably need a look. I add threaded(), based on m_thread.joinable(), so they can tell. A test should pin down that on one usable processor start() leaves threaded() false, and that wait() and then() still work.